The status-operation command that runs inside a character's flow has no test that checks what the player ends up with. Several rules decide the result: products saturate at ±999999, division by zero leaves the value alone, remainder, percentages that round halves away from zero, operands taken from another stage variable or from the character's hit points, and the system score and lives (lives capped at 99). A regression in any of them would go unnoticed. I want table-driven coverage that runs each case through a real flow and checks stage variable 1, the score and the lives afterwards.

The stored-command tests already drive individual commands through a loaded stage. The existing StoredCommands test checks that every flow command type has a row. But for the status operation it only proves the command runs. It does not check the arithmetic, the operand sources or the system targets. The rules I care about are edge behaviour: saturation at 999999 and -999999, division by zero leaving the value unchanged, percent rounding, and the 99 ceiling on lives. These are exactly what a refactor of the value code could quietly break.

I'll follow the same pattern as the neighbouring tests. Each case is a row with a name, a code text that sets up the starting state ("S1 = 2000", "S2 = 31", or empty), the raw parameter list for kCmdStatusOp, and the expected stage variable 1, score and lives. The flow is Code(before), then a Timed status op, then Hold. That way the code text seeds the variables through the same path a player's stage would use. Rows list only the parameters they need, so the test resizes them to 18 and unused slots are zero. I'll use SCOPED_TRACE with the row name so a failure names its case.

The same flow covers the operand sources. "Operand from a stage variable" reads S2. "Operand from the character's hit points" relies on the character being built with 5 via wftest::StoredChara, so the expected value is 5. "Percent of the current value" takes 10 percent of 50. The system rows target the score and the lives instead of a stage variable. Those live on g_PlaySession rather than in the harness snapshot, so the file needs data/save_data.h, which probably declares it. The lives rows expect 3 as the untouched value for every other row. That assumes the harness, built with 3 as its last argument, probably starts the session at 3 lives and zero score for each iteration. I should confirm StageHarness really resets g_PlaySession per construction, or state leaks between rows.

The harness runs three frames first and then reads stageVars from one more Run(). That gives the code text and the timed command time to execute before I sample. The test should pin down the boundary values. Those are 2000 × 1000000 clamping to 999999, the negative product clamping to -999999, 44 mod 6 being 2, 50 percent of 25 giving 13 rather than 12, and 700 lives clamping to 99. They should fail loudly if any of that behaviour drifts.